Shapes whose edges are longer than a single edge record can hold cannot be written today. A straight line or curve whose delta exceeds the 17-bit signed field is refused with a format error, although such edges are legal on a large stage. Long edges should be encoded as several consecutive records that add up exactly to the original edge, and curves should still follow the original curve. Morph shapes need the same, with start and end edges still paired one to one. Move records that overflow their field should still be refused.

Right now FSLine::length and FSLine::encode compute one field size through coordinateSize, capped at MaximumEdgeSize, and write a single record. Any delta that does not fit is rejected. The current test pins this down: FSLine(65536, 0) and FSCurve(0, 0, 0, -65537) both throw FSFormatException. The format cannot hold a larger delta in one record, but nothing prevents a shape from being a chain of shorter records. Refusing to write is a limitation of the encoder, not something the format requires. A move record is different because it is absolute and has its own field, so FSShapeStyle with 0x80000000 should still throw.

For lines I compute the largest magnitude of x and y. The field's most negative value counts as fitting, so -65536 is not rounded up to needing two pieces. The piece count is that magnitude divided by LongestDelta, which is (1 << (MaximumEdgeSize - 1)) - 1, rounded up and never less than one. Piece i is x*(i+1)/count - x*i/count, done in 64-bit arithmetic. Because these differences telescope, the pieces sum exactly to the edge and no piece drifts by more than one unit. length() has to go over the same pieces and add each piece's own general or axis-aligned bit count, so that length and encode agree. The single-record writer becomes a separate encodeRecord. That keeps decoding unchanged: a decoded shape simply holds more records, and re-encoding it gives the same bytes.

For curves I considered flattening into lines and rejected it, because the edge should stay curved. Instead I cut the curve at equal parameter steps. Each piece's control and anchor points are rounded, and each piece starts exactly where the previous one ended, so the chain closes on the true end point. A piece's deltas are bounded by the whole curve's largest delta over the count, plus one for rounding. So the count is (longest + LongestDelta - 3) / (LongestDelta - 2), and it is one when everything already fits.

Morph shapes add a constraint. Start and end edges must match record for record, so a short start edge paired with a long end edge has to be cut into as many pieces as its partner needs. The same applies the other way round. The morph encoding has to take the larger count for each pair and cut both edges with it. A curve paired with a line needs a look to make sure the kinds still line up. The decode side of morphs probably needs no change, but I'll check that the round trip is byte-stable.

Edge cases I have in mind: exactly 65535 is one record and 65536 is two. Huge lines such as ±2000000000 produce tens of thousands of records, and the intermediate products must not overflow int. Curves whose control point lies far off the chord still have to stay close to the original path.

The test decodes the written bytes record by record, telling lines from curves by the leading two bits. It checks that the pieces end exactly at the edge's end point and that lines use the expected record count, for example 4 for (-200000, 70000) and 30519 for the two-billion case. For curves it checks that there is more than one piece and that every joint lies within 30 units of a dense sampling of the original quadratic. A morph test checks that the start and end kinds are identical, that the lines come out as 4 pieces, that the curves split into more than one, that the sums are exact, and that re-encoding the decoded tag reproduces the bytes.